The input panel's tests are split between two files. The test that taps letter keys into a focused edit sits with the controls tests. It builds its own edit, finds the panel window, shows it, moves it, and works out tap coordinates by hand. Meanwhile the panel's accent-layer and pinyin tests live in a separate suite with their own shared setup.

I want all panel typing behaviour kept in that one suite, and the controls file left to cover only the static, edit and date-time picker controls. The coverage should stay the same: letters and shifted keys type into the edit without taking focus, and Enter still reaches the form's pre-translation. A few over-wrapped comments should also read more cleanly.

Today ControlsTest has InputPanelKeysTypeIntoTheFocusedEditWithoutTakingTheFocus. It creates a CEdit under `parent` and focuses it. It looks the panel up with FindWindowW on SIP_WINDOW_CLASS, shows it, and moves it to 40,150 at 240 by 80. A local tapKey lambda maps a grid cell of the ten-by-five grid to a SimulateTap point. The test types "hel 2Z" from a fixed key sequence, then taps Enter and checks that the form's pre-translation sees WM_KEYDOWN then WM_CHAR. InputPanelModesTest already has Tap(column, row), Text(), an `edit` member and a `form` that records `pretranslated` and `pretranslatedChars`. That fixture is the panel test's natural home, and its helpers make the hand-rolled setup redundant.

I'll move the test into InputPanelModesTest as LetterKeysTypeIntoTheFocusedEditWithoutTakingTheFocus. It keeps the same key list and the same expected text, "hel 2Z". It uses Tap, Text(), edit.m_hWnd and form.pretranslated in place of the local lambda and `parent`. I could have kept the test in place and pulled out a shared helper, but the modes fixture already encodes the panel geometry. Duplicating that geometry in the controls file is how the two could drift apart.

One thing to check is that the fixture's Tap uses the same grid mapping the old lambda assumed. If it does, the coordinates (5,2) for h, (0,3) for shift, (9,3) for Enter and so on mean the same keys. If it doesn't, the expected text fails loudly, so the test protects itself here. The old test also checked GetFocus after the Enter tap. The new one checks focus after the letters. The pre-translation check after Enter is what that part of the test is about.

The test should pin down three things. The exact typed string shows that shift applies to one key only and that backspace removes a character. Focus stays on the edit. Enter goes out as a real keystroke seen by pre-translation.

Elsewhere, the header comments of both files change. The controls file no longer mentions the input panel. The modes file now names the letter layer too. I'll also tidy a few wrapped comments in the modes tests into fewer lines without changing what they say. In the controls file, I'll turn the repeated SimulateKeyStroke calls into a table loop and put the "left alone" note on the assertion as its failure message.